The transcoder device session still builds its SQL by printing integer fields such as ID, LoginMode and LoginPort into the statement text, while text fields are bound as parameters. Each insert, update and delete therefore produces a different statement string, and two mechanisms for passing values coexist in one statement. Sibling sessions for device events, alarm inputs and their triggers are moving to binding every value. This session should do the same, so that statement text stays fixed and values are passed uniformly. Its per-session transaction wrappers should also follow whatever the sibling sessions now do.

Right now kInsert, kUpdate and kUpdateBasicInfo in the TranscoderDevice session mix printf-style %d markers with ? placeholders, and kDelete uses only a %d marker. Insert passes struInfo.ID, LoginMode and LoginPort through FormatSQL to fill the %d slots, then hands ExecSQL a list of text values (Name, LoginAddress, the encoded user name and password, LoginServerID, SN) for the ? slots. Update and UpdateBasicInfo work the same way with the ID at the end, and Delete formats its ID into the string with no bound values at all. The SQL text therefore changes with every row, and a reader has to track two separate orderings to see which value goes where.

I want every column value to be a bound parameter, so each statement becomes a constant with only ? placeholders and a single ordered value list. That is what the device event, alarm input, alarm input event and trigger camera sessions are being changed to, and this session should not be the one that still formats. Going through FormatSQL with more care would keep per-row statement text and the split ordering, so I am dropping it here rather than fixing it up. ExecSQL's value list probably already takes integers alongside strings, since the sibling sessions pass ints such as IDs and 0/1 flags in the same braces; I should confirm that its element type also accepts int64_t before relying on it.

The main risk is ordering. With a single list, each value has to sit exactly where its ? sits in the column list. For the insert that is ID, Name, LoginMode, LoginAddress, LoginPort, UserName, UserPwd, LoginServerID, SN. For both updates ID moves to the end after the WHERE, and the integer fields sit between the text ones instead of being gathered at the front. A mismatch would not fail loudly; it would write values into the wrong columns, so I need to write each list by reading the statement text left to right.

UpdateBasicInfo needs a little more care. It currently casts dwID to int for %d, which would turn a large unsigned ID negative. When binding I will pass it as int64_t so the full value reaches the database, and keep wPort as int. The Base64 encoding failure paths stay as they are and still return false before any SQL runs. NoteRowID after Insert keeps its place and its comment.

The BeginTransaction, Commit and Rollback members here only forward to BeginSessionTransaction, CommitSessionTransaction and RollbackSessionTransaction, and the sibling sessions are removing the same forwarders. I will remove them here too, but the header declarations and every caller of these three methods on this session still need a look. Probably the shared base now exposes transactions directly or callers use the session-level methods, and any remaining callers have to move to that.

A test should insert a device with distinct values in every field, read it back through kQuery, and check each column, so a swapped position shows up at once. The same goes for Update and UpdateBasicInfo, where UpdateBasicInfo must leave SN untouched. Delete should remove exactly the row for the given ID. I would also cover UpdateBasicInfo with an ID above the signed 32-bit range to pin the int64_t binding, and a name containing a percent sign to confirm text never passes through formatting.